Each increment of a cap attempt currently makes RSTCUT take two fresh looks at rest, which means two extra force passes every time, even though which side of rest the solution lies on depends on the attempt's load and piles rather than on the iterate. For the 3D road this cost should be paid once per attempt where that is valid, and the results should stay the same.

Today Road3::increment calls RSTCUT with the held-at-rest callback. Once rest_cut_may_act passes, RSTCUT builds two rest displacements. The first keeps U's rotations and the second has none, and both keep U's vertical movement and zero the lateral ones. It calls HELD on each, which is two force passes, and then checks rest_push. All of this repeats on every increment. RSTCUT is gaining an optional RestKept carrier. When the kept looks still show the solution between rest and U for the current load and movement, it reuses them. Otherwise it clears them, looks again and stores the new looks. So Road3 needs a RestKept member, cleared with forget() in begin_attempt, and it passes a pointer to it.

The risk is a case where something besides the cap displacement shifts the piles' resistance within an attempt. Soil movement on the piles' own tables ramps in over the first iterations, and a closely-spaced factor follows the direction of movement. In both cases stale looks could be wrong. So rest_kept() hands the pointer over only when ksoil == 0 and KPMULT <= 0, and hands nullptr otherwise, which keeps the old behaviour. Passing it unconditionally would be simpler but could hide a rest cut that should not be made. A test should pin down that cut decisions match the uncached path over several attempts. It should also check that HELD runs twice only on the first look of each attempt when nothing else changes.